After `quortool reindex`, the summary line always says "pages" and always adds "(N encrypted: title words only)", even for a single page with nothing encrypted. So it reads "1 pages (0 encrypted: title words only)". The summary should read naturally: singular for one page, and the encrypted note only when some pages really are encrypted. The `reindex` and `search` subcommands also need coverage as users run them, so their output stays stable.

Today `RunReindex` prints one fixed format string: the directory, the page count followed by the word "pages", a parenthetical with the encrypted count, then the word count and the elapsed seconds. With one page and no encrypted pages this gives awkward text. I'll split the output into several `printf` calls. The first chooses "page" or "pages" by testing `result.pages == 1`. The encrypted note is printed only when `result.encrypted > 0`. The words and seconds go out last, as before. Zero pages still prints "pages", which is right. The word count keeps its unconditional "words" wording.

The unit tests cover the underlying reindex and search functions, but nothing runs the binary. I'll add a test that locates `quortool` in `kBinDir` and skips if it isn't built. It creates one page whose title holds a Latin-1 "ï" and runs the subcommands through `popen`, with stderr merged into stdout. The elapsed time varies, so for reindex the test checks only the prefix "Rebuilt the word index of <dir>: 1 page, 4 words". That pins both the singular form and the missing encrypted note. For search, the test compares the whole output. One query uses a `grow?` prefix together with "naïve", to confirm the UTF-8 upper-casing, the per-term reference count, and the numbered result line with the page id and title. A query with no matches has to report "not found" and "No pages were found".